The sample program has some one-line functions and single-line `if`/`return` statements that don't match the layout used elsewhere in the project. That makes the file harder to scan and leaves it out of step with the formatter. Reformat these spots to the usual multi-line style. Program behaviour must stay exactly the same.

This is a formatting cleanup, not a behavioural fix. The Windows branch defines PauseMs on a single line as a wrapper over Sleep. The non-Windows branch defines CreateNotifyWindow on one line, returning ZelCnv_CreateMessageWindow(). In main, the check on ZelCam_SetColorMode with ZELCNV_COLOR_MODE_24 puts the condition and the early return Fail(handle, "ZelCam_SetColorMode") on one long line. Nearby functions such as NextFrameMessage already put the body on separate lines, so these spots are the odd ones out. They are probably what a brace-style or line-length rule in the project's formatter would flag.

I'll expand the two one-liners into braced bodies and break the early return onto its own indented line. I'll leave that `if` unbraced, as it is now, so the logic reads the same. Nothing semantic moves: the same calls, arguments, casts and return paths stay, and the #ifdef structure is untouched. Verifying this just means the build still compiles and the program behaves identically. No new test is warranted. Other files may get the same treatment, but that needs a separate look.